The entity manager header keeps its own copies of the drawing-aid, action, grid-state and snap-mode constants, and its own ActionFromFlag helper. These duplicate values the framework's entity manager base already defines. Two sources for the same numbers can drift apart and confuse callers about which one is authoritative. The framework's definitions should be the only ones. The header's overview comment should also describe where the framework interfaces (interaction states, document, CAD view) are implemented.

Right now the class's public enum declares kAidSnap, kAidOrtho, kAidObjectSnap, kAidGrid, kAidDataTips, kActionOn/Off/Toggle, kGridShown/Hidden/Toggle and kSnapNothing through kSnapMega. It also has a static ActionFromFlag that maps a bool to kActionOn or kActionOff. The class derives from QBX_EntityManagerBase, which probably already carries these same names and values, since SetDrawingAid, IsDrawingAidOn and SetSnapMode are overrides of its interface. I'll delete the local copies and let unqualified uses inside the class resolve to the base's members. Renaming or aliasing the local ones would only keep two definitions alive. I'll leave a comment in the enum saying where these constants live. I'm keeping the marker-kind bits and buffer states, which belong to this class.

I still need to confirm that the base declares every removed name with the same value, and that it provides ActionFromFlag or something equivalent. Any code outside the class that qualifies these names through this class's scope, such as EntityManager::kAidGrid, still compiles because inherited names are visible through the derived class. Code that relies on them being the derived enum's type might not, so I'll grep for those uses. I'm also updating the file overview comment to list the interaction and document source files. A useful check is a test or static assert that the aid and snap constants keep their existing numeric values, because saved settings probably store them.